While a key wait has the terminal in raw mode, only SIGHUP, SIGTERM and SIGQUIT restore the settings before the process dies. Other fatal signals, such as SIGINT sent with kill or SIGUSR1/SIGUSR2, leave the user's shell in a broken state. Every such signal should restore the terminal. A signal the process was started with ignored, for example under nohup, should stay ignored.

The RawTerminal constructor installs RestoreAndDie for the signals in kDeadly and keeps the old handlers in previous_. The list has three entries: SIGHUP, SIGTERM and SIGQUIT. In raw mode Ctrl-C arrives as an ordinary key, but a SIGINT sent from outside, or SIGUSR1 or SIGUSR2, still kills the process with their default action. The terminal is then left raw. I am growing kDeadly to six signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2, and updating kSignals to match. previous_ is sized by kSignals, so the saved handlers and their later restore should follow automatically.

Taking over more signals has one catch. A process started under nohup has SIGHUP set to SIG_IGN, and replacing that would make it die on hangup. signal() returns the previous disposition, so when that is SIG_IGN I put SIG_IGN back straight away. I accept the brief moment where our handler is in place. The test should send SIGTERM, SIGINT and SIGHUP while the program waits in raw mode. For each one it should check that the process dies from that exact signal and that the terminal settings match those from before the wait.